Checking a large batch of received logs uses more memory than it should. Every log keeps its whole parsed contents alive through the cross-check just so a few texts can be read later. The contact-matching step also holds the original pair list and its per-slice counters alongside the sorted copy while it builds its answers. The peak should come down so that big contests can be checked on ordinary machines. The cross-check results and every report line must stay exactly as they are, including the "category differs" notes, which quote the category a contact gave.

Two things hold memory longer than they need to. In judgeContacts, the CategoryDiffers note takes the category text from log.contents.records, indexed by contact.record, and passes it through trimmedField. That one read is a reason to keep every log's full LogContents alive until the cross-check runs. The log checker is changing so that the parsed contents become a local that is dropped once the log is checked. What the cross-check and the report still need, the worked identifier and the category text, moves into one buffer owned by the log, and each contact records the length of its category slice. Here I switch the note to contact.categoryText(), which reads that slice, and drop the TrimmedField include. Whether the kept text is already trimmed the way trimmedField trimmed it depends on the categories the checker collects, so that needs a look. Otherwise the quoted category in the note could change.

The second is matchPairs. It takes the pairs by const reference, so crossCheck's vector stays alive the whole time. Inside, it builds sorted and the per-slice place counters, and then allocates apart, one entry per seconds element, while all three still exist. Once the scatter into sorted is done, neither pairs nor place is read again. So I take pairs by value, have crossCheck std::move its vector in, and free both right after the scatter. I use the swap-with-an-empty-vector idiom rather than assigning {}, because the point is to give the storage back, not just to empty the vector. A comment notes why.

Moving pairs into the call is fine only if crossCheck does not touch pairs after matchPairs returns, and I need to confirm that. Anything else that still reads log.contents, such as the report or statistics code, has to be moved onto the kept buffer, or it will no longer compile.

Tests should pin down that the apart values from matchPairs are the same as before across several slices, and that a contact whose category misses the roster mask still produces CategoryDiffers with the same category text, including a value with surrounding spaces. A memory measurement would be a bonus, not a requirement.